Opening a data file, whether from the menu or from a given path, makes the day grids (the CY0, MCY0, CY7 and MCY7 views) flicker and lag. This happens because the tables are emptied, refilled and refiltered many times while the open runs. The grids should keep their rows during the open and refresh once when it finishes.

Right now OpenDataFileFromMenu and OpenDataFileAt go through OpenDataFile, and each open clears the day tables, reloads them and switches their filters. The data sources DataSource_CY0, DataSource_MCY0, DataSource_CY7 and DataSource_MCY7 in TDataModule1 probably push every one of those steps to their table models as a separate reset. So the grids redraw dozens of times during one open. I want the models held for the whole open and reset once when the open ends.

DbModelHold in platform/DbTableModel.h looks like the right tool for this, and I still need to check that it takes up to four sources, accepts null, and resets each one on destruction. I'll wrap it in a small local struct so both entry points share it. The struct fetches DataModule1() and passes nullptr when the module is missing, so there is nothing to dereference then. It has to be a scoped object: the open has several early returns, and the single reset must fire on every one of them. In OpenDataFileAt I'll put the hold after the empty-path return and after MakeFoodNameColumnEditable, so the column change is not deferred. A test should open a file and check two things: each day grid's model is reset exactly once, and the grid shows the final rows and filter, including when the open fails.